Reading an input box's text currently copies it whole, and an input box may hold megabytes. Writing the report header copies each box again. Reading a box should hand out its text without a copy, so that a run over very large inputs does not hold several copies in memory at once.

Right now Form::text returns a std::u16string by value. Form1 builds that string from the QLineEdit's QString through toU16String, and each call copies the whole box. writeHeader then appends that copy to the report, so a megabyte-sized Text3 or Text4 exists several times over. I'll make text() return a std::u16string_view. A view needs an owner that outlives it. Form1 can keep the QString in a mutable per-box array, m_textsHandedOut. Assigning the QLineEdit's text to it shares the box's data, and the view points into it. StateForm just passes on its state's text. The header comment has to spell out the lifetime: a view lasts until the box changes, until text() is called again for the same box, or until the run yields. Callers must not keep a view past any of those.

With views in hand, writeHeader can read both boxes first and reserve the header's full size once. But reserve would defeat streaming when a sink is set, so it has to do nothing then. For the same reason, Report::append should feed a text longer than kPieceUnits in pieces, so the buffer never holds a huge box whole. Since the buffer is now handed to reportStorage outright, publish can move the text into the form's string instead of assigning a copy. The reportStorage comment should say the run hands over the report written so far.

Tests should check that the number of text reads per box stays as before (TextReadCounter). They should also check that a sink receives a huge box's text intact, split at piece boundaries.